The show can only play on one screen at a time. The loaded show's record also holds everything about playing it: the current block, its slide, the area saved under it, the read-ahead picture, the shuffle order and applet state. As a result, a second monitor cannot run the show alongside the first. I want the show to play on every monitor, each screen keeping its own place, slide and timers, while all screens share the one loaded show. The saver's path should also keep non-ASCII characters intact, even for a full-length Windows path.

Today BLOCKSET is two things at once. It is the loaded show: file name, window, background colour and brush, block count, and the open show file. It is also the sequencer for one screen: displayWidth/displayHeight, current, a shallow copy of the current BLOCK, STATUS, the APPLET, savedScreen/savedRect, showHeld, abortCheckedAt, the reportedApplets bitmap, the read-ahead reader and payload with readyIndex, and playOrder. Because there is exactly one of these, only one screen can advance through the show. I want the shared part to stay in BLOCKSET and all the per-screen fields to move into a new per-window record. That record gets hung on each screen's window as a property, so every screen plays on its own timers. Giving each monitor its own copy of the whole BLOCKSET would duplicate the show file handle and the brush. It would also leave the `window` field, which every LockBlockSet rewrites, racing between screens. Splitting the record is cleaner.

Once the per-screen fields leave, every function that touches them has to take the play record as well. RestoreSavedArea, PlayedBlock and ShuffleShow now take it alongside the set, and SaveArea takes it in place of the set. The read-ahead helpers follow, and they probably move out of the payload code into the player. FinishPayloadReader can no longer fit pictures to the screen, because the display size is no longer in the set. The JPEG decode and the fit/fill resampling therefore go to the player side, which knows its own screen's size. The DIB validity check goes along too. ReadAppletPictures still needs that check, so I refuse and free an invalid picture there. BLOCKSET's header no longer needs effects/effect.h or the APPLET and PAYLOADREADER forward declarations. The static_assert drops to SizeFor(804, 816).

Some edge cases need care. Applets run on only one screen, so the other screens' records hold no applet. The shuffle order and reportedApplets become per screen, which means two monitors may shuffle differently. Each screen's display size is captured when its show starts. Separately, fileName is stored as UTF-8. A Windows path of up to 259 UTF-16 units can need three bytes a unit, so BLOCKSET_PATH becomes 260 * 3.

Tests should pin the two layout sizes. They should check that two windows advance independently through the same set and that restoring the saved area on one screen does not touch the other. They should also round-trip a long non-ASCII path through fileName without truncation, and confirm that a malformed applet picture is still refused.